Checkable tool buttons, such as the chart's crosshair toggle or a pane's show/hide toggle, look almost the same when on as when off. Fusion's pressed shade is subtle in the light theme and invisible in the dark one. The on state should be obvious at a glance in both themes, including when hovered.

The proxy style currently adjusts widgets in polish (for example, date fields get a left-to-right layout and a display format) and overrides drawControl. It does not touch drawPrimitive, so a checked QToolButton's panel goes straight to Fusion. Fusion draws State_On with only a slightly darker pressed shade, which is easy to miss and in a dark palette is essentially lost. I'd rather fix this once in the style than restyle each toggle with stylesheets, because stylesheets would fight the proxy style and have to be repeated for every button.

So I'll intercept PE_PanelButtonTool when the option's state has State_On. I'll paint an antialiased rounded rect with a one-pixel pen in the palette's Highlight color and a fill in the same color at partial alpha, slightly stronger under State_MouseOver so hover still shows. Using the palette keeps it correct for both themes. I'll inset the rect by half a pixel so the stroke stays crisp, wrap the painting in save/restore, and pass every other element and every unchecked button through to QProxyStyle unchanged. To check it, I'll look at a checked versus an unchecked tool button in both themes, and at a hovered checked one.